The text folding that makes a find ignore full-width/half-width forms, hiragana versus katakana, and letter case is built into the card-finding code. Other code that wants to fold text or split a find text into words must depend on card finding to get it. That folding should stand on its own so that any component can share the same rules without pulling in find.

Today the cardFind header declares fold and words, and its comment spells out the folding rules: NFKC for width forms, hiragana turned into katakana, case folding. The implementation file also keeps the per-unit shortcut that the index builder uses: foldedAlone, the unitFolds table, and the mayChange and unitMask constants. The find bar, the benchmarks and the tests all call cardFind::words or cardFind::fold, even where they need nothing else from find. I am moving all of this into its own textFold unit. The header then keeps only a short comment that points to textFold, and the index code brings mayChange, unitFolds and unitMask in with using declarations. That way the fast path the index builder takes stays in lockstep with fold.

Behaviour must not change. Splitting still happens at half-width and full-width blanks and at tabs, and empty words are still dropped. Every caller has to switch to textFold. The findBar can then drop its include of cardFind entirely. The existing tests should still pass after the rename: each row's name must match its own folded name, and typed-word narrowing must equal a plain per-field fold-and-contains search. Together these pin down that fold and the unit table still agree.